Each process's memory is worked out today as statm's resident pages minus its shared pages. That undercounts any process that maps shared memory or tmpfs pages, such as a database's shared buffers or a browser's shared memory. The reason is that statm's "shared" column counts those pages together with file-backed ones. Memory should instead be reported as the process's anonymous pages plus the shared memory it mapped, so that such processes stop looking small. The fake /proc used in tests also has to supply matching data.

Today the process handle keeps stat and statm open and returns a parsed Statm. A footprint taken as resident minus shared therefore drops RssShmem, because statm folds it in with the file pages. /proc/PID/status gives VmRSS, RssAnon and RssShmem separately, in kB. So I switch the kept descriptor from statm to status. The accessor becomes memory(), returning a StatusMemory in bytes whose footprint is anonymous plus shmem. Kernel threads have no such lines, and kernels before 4.5 lack RssAnon and RssShmem. In those cases the parser gives nullopt rather than a guess. A line whose unit is not kB, or whose figure overflows when multiplied by 1024, never sets its field, so the result is nullopt as well. Callers that used statm() probably need a look.

The test helper that builds a fake /proc only writes statm, so it must also write a status file. It takes a name line and, unless the process is a kernel thread, VmRSS, RssAnon, RssFile and RssShmem. These are derived from residentPages, sharedPages and shmemPages, multiplied by the real page size in kB so that they agree with statm. Parser tests should pin down the database case, the kernel thread, an older kernel, a garbled unit, overflow, and the footprint sum.